The offline renderer's channel picture is coarse. It reads the driver's state only between fixed short render calls, about 5 ms apart, so a change made in a driver tick can show up to one step late. The picture's owner intervals end at some point after the real sample, not on it. The driver's state changes only in ticks and in command lines, so the renderer should read it right after every tick. Each change should then land on exactly the first sample after it, with the rendered audio unchanged.

Today PlayerRender takes the driver lock and loops over runs of samples. Each run ends on the sample where the enabled Timer 1 flag comes up. There it acknowledges the interrupt, ticks every playing track, and carries on to the end of the buffer. The render session, while keeping a log, cuts its calls to RenderLogStep samples (rate / 200) and reads the state between them. A tick's writes therefore become visible only at the next call boundary, up to 5 ms late. Shrinking the step further would only narrow that error and cost more calls. Ending a call exactly on a tick removes the error.

So I'll move the run loop out into a helper, RenderRuns(n, out, toTick). PlayerRender keeps its exact behaviour: it takes the lock, renders all n samples, and returns 2 * n. A new entry point, PlayerRenderToTick, takes the lock and returns right after the first tick's writes, reporting how many samples it rendered. If no tick comes up, it renders all of count. The index after the tick sample is i, because the loop has already advanced past that sample. A count of zero returns 0 without taking the lock.

In the session, the log path calls PlayerRenderToTick and uses its return value as n. It can stop short, so n must be reassigned before the stems and clip bookkeeping run. RenderLogStep, RenderLogStepMax and logStep go away, and clipped is sized by CallSamples. A test should check three things. The samples from chained to-tick calls must equal singly rendered output. The call ends must be each tick's sample + 1, plus count if the last tick does not fall there. Zero must return zero. The picture test can then expect the owner interval to end exactly on coinEnd.